The palette view test helpers don't follow the project's clang-format style. Short one-statement functions are spread over several lines, and some statements run past the column limit. Bring this file, and the other test sources, in line with the formatter so that running it leaves them unchanged and later diffs stay clean.

This header holds the pvtest helpers. SignalLog connects PaletteView::selectionChanged and paletteChanged to lambdas that record "sel" and "pal". clearClipboard and openColorDialog are inline one-liners, but each is written with its braces on separate lines. The selectionChanged connect call is longer than the column limit the formatter enforces. The paletteChanged connect, which is a little shorter, already fits. The configured style probably allows short functions on one line, so the formatter would collapse both helpers and wrap the long connect after its opening parenthesis. I'm reformatting to match the tool rather than hand-picking a layout, so the sources settle at a fixed point.

Sibling test files get the same treatment: braced initializers gain a space, and long calls and signatures are wrapped. The test-images header also swaps its include guard for pragma once. Nothing here changes behaviour: the recorded event strings, the clipboard mode, and the dialog lookup through colordialogdriver all stay the same. The check is that the tests still build and pass, and that running the formatter again produces no changes.